Entity and component tags such as "playerInfo", "player", "plane", "persistant" and "hudSpace" are written as string literals in many places across the game. A typo in any copy silently breaks the lookup. Each tag should have one shared definition that every user refers to.

In remotePlayersLine, remote players are counted by iterating world->getEntities(kit::tagId("playerInfo")). The loop adds one for every entity the world doesn't own. That same "playerInfo" string also appears elsewhere, in the list of destroyable components handed to the network system. The lookup only works while every copy is spelled exactly the same, and neither a compiler nor a grep for a symbol will catch a mismatch. The same is true for "player", "plane", "persistant" and "hudSpace" in the other files.

I'll use the shared tag header that is being introduced and replace the literal here with tags::playerInfo. I'll keep kit::tagId as the conversion, so the resulting TagId doesn't change. Converting to TagId constants up front is the alternative the code suggests, but tags::player is also handed straight to kit::Label, and destroyableComponents takes the names, so the shared constants have to stay names rather than ids. A test should check that an entity from another copy that carries a playerInfo component is still counted in the remote-players line.